The window's refresh-rate lookup builds its own list of monitors, their desktop positions, sizes and refresh rates, by calling GLFW directly. The desktop-monitors code walks the same monitors in the same way. Two copies of this enumeration can drift apart. Monitor enumeration should live in one place in the platform layer, so the application and the monitor list always agree.

Today `GLFWApplication::refreshRateOfWindow` walks `glfwGetMonitors` itself. For each monitor it skips any whose video mode is null, and it fills a `MonitorRefresh` with the position, mode width, mode height and `refreshRate`. It then hands the list to `refreshRateUnder`. `desktopMonitors()` here does the same walk but keeps only the `ScreenRect`. I will move the `MonitorRefresh` struct and its comment out of the pacing header and into the desktop monitors header. There I declare a `monitorRefreshRates()` function that does the walk once, including the refresh rate. `desktopMonitors()` then copies each entry's `area` out of that list. Its later logic, which swaps in `readScreenSize` when there is exactly one monitor, still follows. The application includes the platform header and calls the new function. Its `<algorithm>` include probably becomes unnecessary and can go.

Behaviour should not change. Monitors with no video mode are still skipped in both callers. A refresh of 0 or less still means "unknown", as the comment says. Anything else that used `MonitorRefresh` through the pacing header needs a look to confirm it still gets the declaration. A test should check that `desktopMonitors()` returns the same areas, in order, as `monitorRefreshRates()`, apart from the single-monitor override.